The image talker can only publish reliably. Camera drivers usually publish with SensorDataQoS, which is best effort, so we cannot reproduce that setup or see what happens when a reliable subscriber meets a best-effort publisher. The talker should accept a reliability setting, defaulting to reliable, that can be set to best effort. Separately, the stamp on each frame is taken before the buffer is sized and filled. The latency a listener reports therefore includes the talker's own fill time, not just transport time.

Right now ImageTalker creates its publisher with a plain depth of 10, which is the reliable default. In tick() it sets header.stamp from now() first, then sets the dimensions and step, resizes data, and runs fill_pattern over a buffer that can be megabytes. The talker also keeps its own bytes_per_pixel helper in an anonymous namespace. A separate Cyclone DDS peer that speaks the same frames needs that helper too.

For QoS, I build an rclcpp::QoS with depth 10 and call best_effort() only when the new "reliability" parameter equals "best_effort". Any other value, including the default "reliable", leaves the default behaviour unchanged. I keep it as a string parameter rather than a bool because it matches the ROS 2 policy names people already type. I don't offer the full SensorDataQoS profile, because the only difference I need is reliability, and depth 10 stays the same. The parameter list in the header comment has to mention it.

The stamp moves to just before publish, with a comment saying why. That way the latency percentiles measure the transport and not the fill. I move bytes_per_pixel into image_pattern.hpp as an inline function, which needs <string> there, so that the talker and the Cyclone peer share a single definition.

Tests should check two things. Frames still arrive intact from the Cyclone peer and reach it at the listed sizes. With best_effort set, a reliable subscriber should get no frames and ROS 2 should warn about incompatible QoS. That warning check probably sits in the interop test.